Today the Itaú certificate request returns whatever body the bank sends, so a reply that holds no certificate (such as "em processamento") gets written out as if it were one. The request should refuse such replies and write nothing. It should also accept a compressed reply, or one that carries a new client secret line ahead of the PEM. The loopback test bank needs to be able to produce both kinds of reply so this is covered.

Right now `TPixCDPSPItau::EnviarCSR` checks only for status 200 and returns `Http().response_body` as it stands. Any text from the bank therefore ends up in cert.pem. I want to return `resposta` instead, which is the reply as every other reply is read, decompressed as it came. Before returning it I check that `crypto::Certificate::FromData` loads it, catching `ECryptoError`. If it does not load, I wipe the buffer and raise an `EPixHttpException` with "A resposta do banco não contém um certificado". I am adding no separate decompression path and relying on the common reply handling, which probably already honours Content-Encoding; that still needs a look.

To test this, the loopback bank's `Certificado` handler has to vary its reply. I give the header a `SetCertificateReply(content_encoding, secret)` setter and store `certificate_encoding_` and `certificate_secret_`, both guarded by `mutex_`. "gzip" selects gzip and any other non-empty value selects deflate. A non-empty secret puts "Secret: …" and a blank line ahead of the PEM. The fixture's TearDown resets the reply. The CLI test pins down two things: a non-certificate reply fails with rc 1 and writes no file, and a gzip reply produces a file that starts with the PEM header.